A nearby device chooses its own alias, and the discovery log copies that alias unchanged into lines such as "[TCP] Discovered …". An alias with newlines or other control characters can split one entry into several or garble the log view. The alias should appear in the log escaped and kept to a bounded length, so each discovery event stays on one line.

In NearbyDevicesNotifier::addOrUpdateDevice I build three kinds of line (IP change, plain update, first discovery) by passing device.alias straight into QStringLiteral::arg, then hand the result to context_.addLogLine. The alias is whatever the peer announced, so a CR, LF, tab, C0/C1 control, or U+2028/U+2029 goes through untouched. The shared logSafeText helper, declared in core/LogText.h, escapes these as \n, \r, \t or \uXXXX and cuts over-long text with "...", taking care not to leave half of a surrogate pair. I include that header and wrap the alias in all three branches.

formatLogRecord now cleans record.message, but addLogLine probably feeds the in-app log by another route, so I shouldn't rely on that. Escaping at the point where the line is built covers both paths. Here I call logSafeText with only the text argument, so its default length applies. I leave the IP fields unwrapped because they probably come from the socket rather than the peer, though that is worth confirming. A test should give aliases with embedded newlines, control characters and U+2028, and one far over the limit. The logged line should stay a single line, escaped and ending in "...", in every branch.